Two things in the line tests are weak today. The late-reply test sleeps for a fixed time, on a guess about when the simulator's late reply has been sent. Under a slow wrapper such as valgrind that guess can be wrong, and the test then fails or passes by luck. The signal test also covers only SIGTERM, SIGINT and SIGHUP. It never checks the other signals that end a process. It never checks a reader that closes the output early. It never checks a signal that was already ignored when melda started, which should not stop the reading. These cases should be covered, with no timing guesses.

LateReplyTest first lets melda give up on a reading. It then sleeps for whatever is left of three seconds, because the simulator sends its late reply 2.5 s after the request. Only then does it start the next reading. That figure is a wall-clock guess. Under valgrind, or on a loaded machine, the simulator can be slower than that, and then the next reading starts before the old reply is on the line. The test then checks a different situation from the one it names. I would rather wait for a fact than for a time.

The simulator can say when it has finished writing a reply. With --verbose it prints a line starting "melda-sim: reply " once the reply's last byte is written. So Bench will always pass --verbose and hand Sim a path for its standard error, using the Sim constructor's err_path parameter. A replied(timeout) method will use wait_for_text on that file. The test then asserts that the reply arrived within a generous 60 seconds. A missing reply becomes a clear failure instead of a confusing one. Once the sleep goes, the std::max call goes with it, and so does the <algorithm> include.

For signals, the current cases all send a signal while melda waits on a silent device, with output going to a file. They check three things: the run ends by that signal, the opening line and the request header are in the file, and stty -g reads the same before and after. I want the same checks for every signal whose default action ends the process: HUP, INT, QUIT, TRAP, ABRT, USR1, USR2, PIPE, ALRM, TERM, XCPU, XFSZ, VTALRM, PROF and SYS. POLL and PWR go in only under #ifdef, since not every platform defines them. The table can be built once, with each such case filled in to use a file and to end by the signal it sends.

Two further kinds of case need more from the Signal struct. It gets a redirect and an ends_by field, and signal 0 means nothing is sent. The first kind is a reader that goes away. With the redirect "> >(head -1)", head takes the opening line and exits. melda's next write then raises SIGPIPE, and no signal is sent by the test. The check is that the captured output begins with "Opening <port> at 19200 bauds (N, 8, 2)\n" and that the port settings are restored. The second kind is HUP or TERM ignored from the start. The shell that starts melda runs "trap '' N;" first, and the signal is still sent. Here melda must carry on: the run ends with status 255, the output ends in "\nFAILED\n", and no signal ends it. The stty comparison still applies to every case.

This needs matching changes in the harness. Setup needs a before string run ahead of melda and an ends_by signal. Process substitution is a bash feature, so melda has to be started through /bin/bash rather than /bin/sh. The wrapper's leniency about leaks should follow the expected ending, ends_by when it is set, or else the signal sent. Without that, the SIGPIPE run would be reported for descriptors and memory it cannot release. While I am in the wrapper's findings, the "FILE DESCRIPTORS:" count should be dropped from the head of its block. Today that whole block is skipped, which would also hide a real finding that follows the count.

Setup is now filled in field by field rather than with a brace initialiser, because it has gained fields. The expected signal becomes c.ends_by instead of GetParam().signal, so an ignored signal expects r.signal to be 0. The detailed check of the header in the file stays for the cases that write to a file and end by a signal.